The ITE6805 receiver code now sets up and services the CEC engine. It initialises CEC and services CEC interrupts on every pass. The simulated input board, however, has nothing that answers at the CEC address on either V-by-One receiver channel. As a result, the CEC traffic the driver sends goes nowhere, and tests cannot see it. The simulated board should provide a CEC engine for each of the two receivers. Tests should be able to reach it per receiver. The state dump should report what each engine has been sent, so CEC behaviour can be checked.

The simulated input board keeps its device models in a Models struct guarded by a mutex. That struct holds the expander, the SDI transmitter and two VboReceiverSim instances. install() creates the two receivers and registers them at 0x90 behind the receiver multiplexer, under kCodes[4] and kCodes[5]. uninstall() resets them. receiver(r) returns one of them for r in 0..1. dump() writes per-receiver register lines such as c9, output and hpd. Nothing on the bus answers at 0xC8. Until now that was fine, because ite6805_sys::iTE6805_CEC_INIT did nothing. The system class now owns a cec_sys, a cec driver and a feature object, and it calls the CEC interrupt handler every MainBody pass. Its writes to the CEC block need a device to land on.

I will add a CecEngineSim per receiver and follow the receiver pattern exactly. I create two engines in install(). I register each one with addDevice on the same multiplexer code as its receiver, at 0xC8. I store them in a new cecs[2] array in Models, under the lock, next to the receivers. uninstall() resets them alongside the receivers. A static InputBoard::cec(int r) accessor, declared in the header with a comment naming 0xC8, returns the engine for r in 0..1 and nullptr otherwise. This matches receiver(). The alternative would be to fold CEC handling into VboReceiverSim, since it is the same chip. But the driver addresses CEC as a separate slave. A separate bus device keeps absence and traffic independent, and that is how the existing tests treat it.

For the dump, each receiver's block gets a cec_sent line with the count of messages the engine has recorded. When that count is non-zero, a cec_last line shows the final message as space-separated two-digit uppercase hex. I look the engine up through cec(r). I null-check the result so that a dump taken after uninstall, or with only partial models, still works. The static hex table stays local to the loop.

One knock-on effect is that an existing driver test makes rx0 absent and then expects cecwr_6805 to fail. That write used to fail only because nothing answered at 0xC8. With an engine now present, it would succeed. So the test must also call setAbsent(true) on InputBoard::cec(0). Other tests that take snapshots of the dump will probably see the new lines and will need a look.

Tests should check the following. Each engine is reachable through cec(0) and cec(1), and an out-of-range index gives nullptr. A CEC write on receiver 0's channel is recorded only by cec(0). Marking an engine absent makes cecwr_6805 report failure. The dump shows cec_sent as 0 with no cec_last at first, then the right count and the last frame in hex after traffic.